When a movie is exported, fonts should carry only the glyphs that the library's texts actually need. Today the library has no step that works out which glyphs those are. Glyphs from earlier exports or deleted texts can linger, and needed ones may never be looked up at all. The library should be able to mark the glyphs in use: those in static texts that do not exclude glyphs, and the embedded characters of dynamic texts that render with outlines. This pass should report progress to the "CreateMovie" subject like the rest of the export does.

The library can look up or create fonts through GetFont, and each kroFont keeps an m_glyphCache of entries with an m_bUsed flag. The SWF engine's font writers emit only the glyphs marked used, and CreateText generates a text's fonts when their m_id is 0. That means the full set of used glyphs has to be settled before the first text tag goes out. It cannot be collected lazily while texts are written, because a font is written once and later texts could need glyphs it lacks. So I am adding a pass on kroLibrary that runs beforehand over m_objList.

The pass has two sweeps. The first clears m_bUsed on every font object in the list and on every font a text needs glyphs from. I clear the referenced fonts too because they probably need not be in the list, and stale marks from an earlier export or a removed text must not survive. The second sweep marks glyphs text by text. A small helper decides which fonts a text needs glyphs from. For a dynamic text that UseOutline, that is its GetUsedFonts plus m_dynaInfo.m_font. For a static text without m_bExcludeGlyphs, it is the fonts of its glyph records. Null is dropped in every case. Static texts mark each record's own code in its own font. Dynamic texts mark every embedded character in every one of their fonts. Marking calls GetCharShape(code, false) so that a missing entry is made first, and then sets the flag only if the entry now exists, which covers a font that has no such glyph. One thing still needs a look: the dynamic branch reads m_pEmbedChars for every dynamic text, so I should confirm it is always set.

Progress goes to the "CreateMovie" subject, if there is one, after every object. It is scaled by i/n to a top of 30 and passed as an intptr_t in the void pointer. An empty list never enters the loop, so there is no division by zero. Alongside this, the glyph-record limit moves onto kroText, and the engine gains font and text writers that consume the marks.

Tests should pin down the following. A static text marks exactly its record codes, and records with no font are skipped. Excluded-glyph static texts and non-outline dynamic texts mark nothing. Outline dynamic texts mark their embed characters in all their fonts, including m_dynaInfo.m_font. Marks left over from before are cleared. Progress rises to 30 on the last object.